When the editor saves a project, it writes over the file on disk without checking whether another program has changed or removed that file since it was opened or last saved. Another tool's edits are lost silently, and a project whose file was deleted looks saved when it is not. Before a save overwrites such a file, the editor should notice the change and ask the operator whether to overwrite, save under another name, or cancel. A project whose file has vanished should count as unsaved when the editor closes. The scripted test host has to model this so the behaviour can be tested.

The Host port is growing four things. ReadResult carries the identity of the file as it was read, writeFile can hand back the identity of what it just wrote, and there are two new calls: fileIdentity, which reports what is at a path now, and showFileChangedDlg, which asks the operator. MainCubit keeps the last known identity and compares it with the disk before saving. The test fake in this file cannot even compile against the new interface yet. Beyond that, it has no notion of time on its in-memory files, so it has nothing to build an identity from.

The fake's files are just a map from path to string. I'm adding a parallel map of modification times and a counter, `clock`, that only goes up. writeFile bumps the time on each success and fills in `written` when asked. fileIdentity builds {exists, size, time, contentHash} from the map and returns an empty identity when the file is missing. readFile attaches that identity on success and an empty one on failure. Failure returns get the trailing empty field so they keep their current meaning. I'm using a counter rather than real time so that two writes in quick succession can never share a timestamp, and tests stay deterministic.

Tests also need a way to play "another program". changeOnDisk writes new content and advances the clock, or with nullopt erases the file. It deliberately leaves the stale entry in `times`. That entry does no harm, because fileIdentity looks at `files` first. showFileChangedDlg follows the pattern of the other dialogs: it records "fileChanged:<path>" in `shown` and pops a scripted answer from a new `fileChangedAnswers` queue. I'm updating the comment that lists the entries in `shown` to match.

Tests should pin down several cases. A save over a file changed with changeOnDisk shows the dialog exactly once, with the right path. Overwrite, save-as, cancel and dismissal each behave as the Host comment describes. A save right after our own save or load does not ask. A file rewritten with the same size and content still differs by time, so the check treats it as changed. A vanished file makes the close path ask about saving even with no unsaved edits. After reset, the first save writes over whatever lies at the chosen path without asking.